In ContentPointer, the lookup of the linked shape under a point is written out twice, in linkAt and in holdMenuLinksAt, each with its own null check on m_drawing. The two copies could drift apart, so that hovering or clicking would find a different shape than the hold menu does. One shared lookup is wanted, with no change in behaviour.

Right now linkAt and holdMenuLinksAt each build the same expression. If m_drawing is set, they call m_drawing->document().content.linkedShapeAt(contentPage(), inches), and otherwise they use nullptr. holdMenuLinksAt first maps the global position to viewport coordinates, then to inches through m_view->inchesAt. The duplication is small, but it is the one place that decides which shape a point hits. If one copy changes later, say to a different page or to a different fallback, the hold menu and link following would disagree. I'm adding a private const helper, linkedShapeAt(QPointF inches), next to the similar selectedShape accessor, and declaring it beside contentPage() in the header.

Both callers keep their current logic. linkAt still returns the first link of the shape, or nullopt. holdMenuLinksAt still fills m_menuLinks, or empties it when no shape is found, and it resets m_menuLinkChosen to 0. The null m_drawing case has to keep returning nullptr inside the helper. A test could check that linkAt and holdMenuLinksAt find the same shape for the same point, and that both return empty results when no drawing is set.